Several test files each carry their own private copy of small file helpers, such as writing bytes to a path. The copies differ in how they report failure. The main-window test should use one shared helper like the other tests, so file setup behaves the same everywhere and is kept in one place.

The main-window test has a local writeFile in its anonymous namespace. It opens the file WriteOnly, uses QVERIFY on the open, and writes without checking how many bytes went out. Because QVERIFY inside a void helper only returns from the helper, a failed open does not stop the calling test slot. The slot would go on to importFile with a missing or stale file. Other tests are moving to a shared TestSupport writeFile that returns a bool. The header-I/O test already used that bool shape locally. So I drop the local copy, include TestFiles.h, add using namespace TestSupport, and wrap the call in QVERIFY.

The failure is then checked in the slot itself, and a failed write aborts that test. I'm leaving enabledActions and the other helpers in the namespace alone. I still need to confirm that the shared helper really checks the byte count, and that no other writeFile name clashes with the using-directive.